The viewer no longer starts answering hand-overs as soon as it takes the single-instance lock. It now waits until its main window is on screen. The instance-probe helper's serve mode has to start answering itself, optionally after a delay, so a test can show that an early start waits for a copy that is still starting instead of being refused.

Today `serve` calls `previousInstanceRunning()`. If this copy is first, it sets the hand-over receiver and relies on the lock call having already opened the socket. That call now only takes the lock. Listening starts only through `platform::answerHandOvers()`, which the start-up form calls after the main window's first paint, or at once on its other path. Without a change, a serving probe never listens, and every hand-over test would fail to connect. So the probe must call `answerHandOvers()` itself.

I schedule the call with `QTimer::singleShot`, using a delay taken from an optional second argument, default 0. It runs from the event loop, after the receiver is set, even when the delay is 0, and a delay stands in for a window that is still painting. A bad number parses to 0 through `toInt`. The test runs `serve 700` and hands a path over at once. It should get "taken", and the probe should then print that path. 700 ms sits well inside the roughly three-second window during which a start retries while the lock is held. The usage comment at the top needs the new argument described.